The panel test file defines its own throwaway row class just to add a row from another table. Now that the shared test support offers a row type with a given key, the test should use that rather than keep a private copy.

Right now the panel test declares ForeignRow in an anonymous namespace. It is a subclass of WB::IBaseHpfTableData whose getKey returns "foreign". Its one use is in eventsThatOpenNothing. That test adds this row to the panel table's data model so it can check that the panel opens only its own rows. A near-identical helper probably already lives in testsupport as KeyedRow, built from a key string. Keeping a second local copy only means two places to maintain.

I'll delete the local class along with its namespace and add testsupport::KeyedRow("foreign") at the same spot. The key stays "foreign", so what the test does is unchanged. I still need to confirm two things: that KeyedRow's constructor takes a std::string-compatible key, and that the probes header included here declares it. The test itself stays as it is. It should still check that a foreign-keyed row opens nothing, and that the "@broker" case still reads row 0's key.